The set-up menu hard-codes each operator aid: the Match Record window, Check Buttons and Assign Buttons. It also relies on the program pushing decision text into it. Every new capability therefore means editing the menu, and the program has to know the menu's type. The Match menu should instead offer whatever operator windows the program's capabilities register, and it should follow the decision note on its own.

Right now SetupMenu declares mnuMatchRecord, mnuCheckButtons and mnuAssignButtons. Each has its own wiring. buildMatchMenu connects the record item to record::openRecordWindow. buildOperatorAids calls ButtonCheckWindow::open directly. It also re-enables Assign Buttons from program_.canAssignButtons() whenever the menu is about to show. Program, for its part, includes the set-up menu header so that it can call showDecision on both menus. All of this couples the menu to record, check and input code, and it couples the program to the menu. I want the menu to ask program_.operatorWindows() for its entries and build each one through a single helper, addOperatorWindow. That helper applies the entry's text, object name, shortcut, status tip and open callback. If the entry supplies an enabled predicate, the helper re-evaluates it on aboutToShow.

The menu also has to listen for windows that are added after it is built, because capabilities may register late. I considered keeping showDecision and having the program call it, but that keeps the coupling. Connecting decisionLine to the notifier's decisionChanged signal removes it. The record, button-check and assign code then have to register their own entries, and Program has to drop its include of the menu. Tests should check that the registered entries appear in the Match menu with their object names. They should also check that a late-added entry shows up, that the enabled state tracks its predicate, and that the decision line updates when the note changes.